The header check that must refuse every raster page the filter cannot print before a page is allocated has a sprawling test. Some of its cases are refused for a reason other than the one they claim to test. The out-of-range colour order is only checked while the colour space is also invalid. 16-bit RGB, 3-bit gray and a pixel depth that disagrees with the colour are not covered. I want one readable table of headers, accepted or refused, each with the words its refusal must contain. A failure should name the case that broke.

Right now `AcceptsWhatTheFilterCanPrintAndNamesWhatItCannot` is a run of one-off edits, each on its own copy of a `gray8` header, followed by a substring check. A second test, `ColourSpaceOutsideTheEnumIsRefusedWithoutReadingItAsOne`, writes 0xFFFFFFFF into `cupsColorSpace` with `memcpy` and expects "color space 4294967295". It then overwrites `cupsColorOrder` too and only asserts that the result is non-empty. By then the colour space is already bogus, so that second assertion would pass even if the order were never looked at.

The CMYK case has the same weakness. It changes only the colour space and leaves 8 bits per pixel and 10 bytes per line. Its refusal could come from a depth mismatch, not from the format. Several oversize cases also build their headers through `gray8` with unusual widths, so it is unclear which rule actually fires. I want every case to be consistent in all fields except the one it is about. Then the expected words prove that the intended rule caught it.

I'm turning the test into a table. Each row has a name, an edit applied to a fresh `gray8(10, 10)`, and either "" for accepted or a fragment of the expected problem. The rows have different lambdas, so I'll hold them in `std::function` and write them as generic lambdas taking `auto&`. A value-parameterised suite, like the whole-filter tests use, would be heavier than it needs to be here. A plain loop that streams the case name into each expectation already tells me which row failed, along with the actual message. The A4 row replaces the whole header, which keeps the large accepted size in the table.

The rows need care. sRGB at 24 bits and 30 bytes per line must pass. Banded RGB, 16-bit RGB at 48 bits and 60 bytes, and CMYK at 32 bits and 40 bytes are each self-consistent, so they should fail as "unsupported raster format". Gray at 3 bits, 4 bytes per line should fail as unsupported. Gray with 16 bits per pixel but 8 per colour should fail as "inconsistent". Eleven bytes per line should hit "does not match". The out-of-range order row first makes the header valid RGB and then fills the order with 0xFF bytes, so only the order can trigger the refusal.

For zero width I also zero the bytes per line, so only emptiness applies. The wide, tall and 20000-square rows, and a width of 0xFFFFFFF8, keep bytes per line equal to width and should all say "too large". For the bogus colour space I'll add a small `setRaw` helper that copies an unsigned value into the enum field. This matches what a hostile stream carries without forming an out-of-range enum value in the test, and the old test folds into it. The 70000-square area case goes, because the 20000 row already covers an area that is too large while each side fits.

Nothing in the production check changes. The table has to pin each refusal to its specific message fragment and keep the accepted rows returning exactly an empty string. The largest-sheet test at 1200 dpi in both orientations stays as it is. I'll need `<functional>` for the table. I'll also run the table against the current `checkPageHeader` to make sure every row already fails for the reason it names.